When a request verifies the API server against a CA bundle, the whole bundle is read and every certificate in it is decoded before the connection starts. A system bundle is large (about 200 KB) and the server usually needs one root from it, so each process spends time and memory decoding certificates it never uses. This cost comes back whenever the bundle changes on disk. The trust store should cost little to set up and pay only for the certificates verification actually looks up. Results must not change: the same servers pass, the same ones fail, and failures keep the same error text.

Today `SharedTrust` checks the bundle and directory with `Examine`. If the store was never loaded, or the files' identity has changed, it calls `LoadTrust` under a mutex. `LoadTrust` loads the file and path the way libcurl's OpenSSL backend does: `X509_STORE_load_file` and `X509_STORE_load_path` on OpenSSL 3, `X509_STORE_load_locations` before that. It then clears the error queue and sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`. Loading the file this way parses every PEM block into an X509 object. That is where the cost sits. The cache only keeps it from happening again until the bundle changes.

I want a store that reads the bundle once, indexes it cheaply, and decodes a certificate only when verification asks for that subject. That logic belongs in a shared utility, `util::LoadTrustStore(file, dir)` in util/trust.h, next to the PEM and certificate helpers, so the benchmark can call it directly too. The request side then only swaps the call and the pointer type and drops its own OpenSSL store code and includes. I also want the eager load kept as `util::LoadWholeBundle`, so a benchmark can time both loaders on the machine bundle. Each run looks up the bundle's last certificate by subject, the position where the API's CA lands on the sandboxed host. Making `ReadAll` reserve the size of a regular file helps here as well, since the bundle is now read by our own code.

The contract has to stay the same. The new loader must set the same two verify flags, or chains that verify today may verify differently. It must still return nullptr whenever libcurl's own loading would fail, including when neither a file nor a directory is given, because the request relies on that nullptr to hand libcurl the raw paths and get libcurl's error text. A hashed CA directory must still be searched by subject hash. An empty directory must behave as it does now. The once-per-process sharing and the reload-on-change logic in `SharedTrust` do not change, so the bundle-on-disk test still applies.

Tests should use the machine's real bundle, skipping where there is none, with a test CA placed first, in the middle and last. Each placement must verify, since a lazy index that stops early would fail on one of them. A server signed by a CA outside the bundle must fail with exactly "GET ", the quoted URL, ": SSL certificate problem: " and then the verifier's unable-to-get-issuer-locally string. Directory cases need a file named by `X509_subject_name_hash` with a `.0` suffix. These tests probably need a second CA from make_certs.sh. The cached test certificate directory must therefore also be renewed when that script is newer than its DONE marker, not only after a day.